The historic earthquake list loads its total count on the store's background thread and reads the first page separately afterwards. If events are saved between those two reads, the count and the rows no longer agree. "Cargar más" can then appear when nothing follows the last shown row, or be missing when something does. A reload also clears the list before the new rows arrive, so it briefly shows empty. The count and the first page should always reflect the same moment of the store. Tests also need a way to reproduce a slow count deterministically.

Today the view model's loadInitial asks ModelContext::fetchCountInBackground for the count. When that arrives, showFirstPage runs a synchronous fetch of the first page on the main connection. A commit from another connection can land between the two. The count then describes one state of the store and the page another, and hasMore, which is derived from them, is wrong. Tightening the ordering on the main thread would not remove the gap. The real fix is to read both inside one read transaction on the writer's thread. A commit elsewhere then falls before both reads or after both. So I want a call that returns the page and the count together, and the view model consumes that single result instead of fetching again.

The count has to cover every row the date bounds match, so it must drop the sort, limit, offset and cursor from the page descriptor. The transaction should be committed right after both statements finish, so the read does not linger and hold up the WAL or other commits. If the database isn't open, both fields carry the same error.

To reproduce the race in tests, ModelContext gets a hold. While it is on, background counts are still read when requested, but their completions are queued. When the hold ends, they run in order. The completion captures a QPointer to the context, so a context destroyed mid-flight still finishes the caller directly. A test should check two things: after saves land during a held first load, hasMore matches whether a row really follows the last shown one, and totalCount is never below loadedCount.